When an MDF-e is issued in contingency and has not yet been transmitted, its DAMDFE still prints like an ordinary authorised or homologation page. It shows the usual environment message and an empty protocol field. This page travels with the truck as the manifest's only proof, so it must clearly say it was issued in contingency, in the banner and where the protocol would go.

Today PreencherRelatorio fills "tMensHomologacao" only from MensagemAmbiente, using tpAmb, cStat and nProtEvento. It then fills the identification from the protocol. For a contingency manifest the emission side now builds the page with an empty ProtocoloDAMDFE, and nothing on the page tells a road inspector why no protocol is there. I detect the case from the document and the protocol: tpEmis is teContingencia, cStat is 0 and nProt is empty. A contingency manifest that was later authorised still prints its protocol normally. I keep that detection local rather than adding a flag to DadosRelatorioDAMDFE, because the other callers would have to thread it through.

In homologation the banner must keep its environment warning. There the text becomes "EMITIDO EM CONTINGÊNCIA - Amb.: Homologação"; otherwise it is plain "EMITIDO EM CONTINGÊNCIA". "tProtocolo" gets the same mark after PreencherIdentificacao so it overwrites whatever that wrote. The &sign= QR parameter stays out for now. A test should pin down four cases: the contingency page in both environments, an authorised contingency page that shows its protocol, and an ordinary normal-emission page that is unchanged.